Implicit multiplication does not reliably work with π: "(x+1)π" and "ππ" should multiply just as "(x+1)y" does. Also, input starting with a control character, or containing a stray non-ASCII symbol such as "∠", should give the ordinary unexpected-character syntax error instead of being misread.

The parser already inserts a multiplication when a name follows a closing bracket or another factor, so "(x+1)y" gives "x 1 + y *". π is a multi-byte UTF-8 sequence, and I suspect the scanner decides "does a name or constant start here" from a single char, probably through a ctype-style check on a plain char. High bytes are negative there, so π is not seen as a factor start after ")" or after another π. An arbitrary non-ASCII byte such as the first byte of "∠" could also slip through the same test. The fix belongs in that character classification, which should look at the byte as unsigned and recognise π explicitly, rather than a special case in the implicit-multiplication code.

Other UTF-8 characters must stay errors, and so must control bytes like 0x01 at the very start. The tests should pin "(x+1)π" to "x 1 + π *" and "ππ" to "π π *", and check that "\x01" "2" and "2∠3" both give "error 4: Syntax Error", the same error "!" already gives.